The conversion record should never stop a run that would otherwise succeed, and a damaged record should never be mistaken for a good one. Two cases need checking. The first is a umask that removes the owner's write bit, so a freshly created record is read-only to its own writer. The second is an existing record that the system allows only to be appended to. In both, every program should finish as a clean run does: exit 0, the game converted, the record marked finished. The damaged-record checks also need to cover LF-only lines, UTF-16, and stray text that has no line end.

The damaged-record table pairs each record's contents with the expected exit status and a flag that probably says whether the run goes ahead with that record. It covers zeros after the heading and a directory in the record's place. It does not yet cover a heading whose line ends in LF alone, LF lines whose last line is cut off, a UTF-16 file with a byte-order mark, or plain text with no line end. The record rules say LF lines are accepted alongside CR LF ones, so the first two should give status 0 and go ahead. UTF-16 and unrelated text must give kCannotConvertAsItStands and must not be added to. A related gap is in CutOffFirstWrite. It accepts only a prefix of the heading plus line end, so a first write cut off by a power cut, leaving zeros where the rest was not yet on disk, would count as damaged. I want to strip trailing zeros before the prefix comparison and update the comments that describe this.

The new test runs each program under umask 0277 and expects exit 0, a directory equal to the converted one apart from the record, and a record in state kFinished. It then restores the original game, writes just the heading, sets the append-only flag with chattr +a, runs again and expects the same results. Wherever the record code still truncates, rewrites in place or reopens the record for writing, it may need a look, since these conditions would probably make such steps fail.

The test must put the umask back straight after the run. It must clear the flag afterwards so later tests can clean up. It should skip the append-only part, not fail it, where chattr cannot set the flag, for example without the needed rights or on a file system without it.